When the application is told to end while an open-file dialog is showing, the dialog stays open. Its modal loop keeps the program alive, and the caller never learns that the session is over. The end of the session should close the open-file dialog the way it already closes a message box: nothing is chosen, Execute reports false, and the program's loop stops.

Right now TOpenDialog::Execute builds an OpenFileDialog, makes it application-modal, keeps it on screen and calls exec(). Nothing connects that loop to the application's terminating signal. If something calls Terminate while the dialog is up, exec() keeps waiting for the user, so the session cannot finish. Message boxes already react to the end of the session, and the file dialog should follow the same rule. My fix is to connect TApplication::terminating to the dialog's reject(), with the dialog as the context object so the connection ends when the dialog does. Rejecting, rather than accepting, means the existing check on QDialog::Accepted leaves chosen empty, and Execute returns false.

The test opens the dialog from a timer and lets a ModalDriver call app.Terminate() once the dialog is up. It then checks that Terminated() is true, that nothing was chosen, and that the dialog was not still open later. I also add a fallback timer that rejects any modal dialog still open after a long wait. That way a regression makes the test fail instead of hanging.